Looping over `range(...)` with the general for-each block builds the whole list first, even though nobody can ever see that list. A large range wastes memory or fails outright, while the dedicated for-range block walks the same numbers without any list. Lists are also capped by a fixed item count in `append` and `insert`, instead of by the run's memory budget that the rest of the values now answer to. I want three things: a for-each over a plain `range(...)` should behave like the for-range block; list growth should be bounded by memory; and the results should not otherwise change.

Today `execForRange` already iterates an `IntRange` directly, stepping through `range.at(i)` and binding each value. `execForEach` instead evaluates its iterable hole as an ordinary value, so `for x in range(n)` goes through the range builtin, materialises every int in a list, and then walks it. Separately, `execListStatement` guards `listAppend` and `listInsert` with `checkSequenceLength` against a fixed length cap. That cap is giving way to byte accounting against the memory budget, so keeping an item-count check here would enforce a second, inconsistent limit.

My plan is to lift the loop body of `execForRange` into a shared `walkRange(loop, variable, range)`. `execForEach` will use it only when three things hold: the iterable hole is plain, there is exactly one target, and the compiled expression is exactly a range call. In that case the range's arguments are evaluated and checked as the call itself would check them, so bad arguments still raise the same errors. With several targets I keep the general path, because unpacking an int must still fail the usual way. Anything else, such as a variable holding a range-built list, also falls through unchanged.

For `append` and `insert`, I want the list's own growth operations to do the accounting rather than duplicating a check here. `insert` needs care. The position is clamped before the item is evaluated, and that evaluation may shorten the list, so the list's insert must clamp to its current size. I still need to confirm it does, since that re-clamp no longer happens in this code.

Tests should pin down several cases:
- A for-each over a huge range that breaks early, and one over an empty or negative-step range.
- The loop variable after the loop ends.
- Invalid range arguments in a for-each.
- Two targets over a range.
- Append and insert running past the memory budget.
- An insert whose item evaluation pops the same list.